A dialog can be left in six ways: End from code, clicking an OK button that has no action, Enter, a Cancel command, Escape and the close box. Each way should give the caller its own result: the value passed to End, IDOK, or IDCANCEL. When the dialog has a bValid check that refuses, the dialog should stay open, whichever way was taken, until it is ended again. Today nothing pins this down, so one way out could skip the check or report the wrong result unnoticed. A refusing bValid must be able to keep the dialog open.

The dialog tests already check that End gives the result and that the template's buttons are placed right. No test goes through every way out and crosses it with the three states of bValid: missing, agreeing and refusing. I want one table-driven test that holds the whole contract. Then a later change to the dialog procedure, the keyboard handling or the close-box path cannot quietly let one exit bypass validation. I expect the test to be enough as written. If any row fails, the dialog code will need a look to send that path through the same validation.

The table holds six ways, each with a lambda that takes it and the result it should give. End(5) expects 5. A BM_CLICK on an OK button that has no action expects IDOK. Enter and Escape expect IDOK and IDCANCEL. WM_COMMAND IDCANCEL and WM_SYSCOMMAND SC_CLOSE both expect IDCANCEL. The keys do not go to the window directly. I build a WM_KEYDOWN MSG aimed at the OK button and hand it to IsDialogMessageA, as the modal loop would. That makes Enter and Escape take the dialog-manager route and not some shortcut. The OK button is a plain BUTTON child with id IDOK, created inside the running dialog. That way "OK without an action" means exactly that.

For each way and each bValid state I run the same TDialog through RunWith and pass .bValid. Inside, I take the way and Pump. I record whether d->hWnd still equals hDlg, and that tells me the dialog stayed. If it stayed, I clear bValid and call End(9) so the run finishes. The checks are that the dialog stayed exactly when bValid refuses, and that nResult is 9 in that case and the way's own result otherwise. Cancel, Escape and the close box are held to the same rule as OK. This states that a refusing bValid keeps the dialog open even against a cancel. I mean to make that explicit instead of leaving it implied.

There are edge cases. End itself is in the table, so a refusing bValid must hold against a programmatic End too. That is why the escape hatch sets bValid to nullptr before its own End(9). The dialog object is reused across all eighteen rounds, so leftover state from one run, such as a stale hWnd or nResult, would show up as a failure. Each row's message names the way and the bValid state, so a failure points straight at the path that broke.